Several UI test files each define their own copies of small helpers that find a dialog's line edit, plain text edit, combo box or push button by object name. These copies drift and must be kept in sync by hand. The tests should share one definition of these lookups.

In this running-hours test file, the anonymous namespace defines edit, memo and click. Each returns or clicks the child of a QDialog with the given object name. The task-list, component, job-editing and startup tests hold near-identical copies, and some also carry a combo variant. None of these copies differ in behaviour, so the repetition is only a maintenance cost. I'll put them in one header-only set of inline functions in the tidewell::test namespace, next to the existing test helpers such as MainWindowFixture. A new test library target isn't needed, because the functions are one line each and header inlines avoid ODR trouble across test executables.

In this file I include the header, pull in click, edit and memo with using-declarations the same way MainWindowFixture already comes in, and delete the local definitions. The other test files need the same edit with the names they use, such as combo where they use it. Behaviour stays the same, including click dereferencing the lookup without a null check. The existing tests passing unchanged is the check.